The cache-file fuzz target keeps its own plain glob matcher and fails whenever the query's name test disagrees with it. That copy of the pattern rules is a second definition of what a match means, which has to be kept in step with the real matchers by hand. The matchers' answers are already checked against oracles in the unit tests and the reference search. In this target the matchers should only have to stay inside the names they read, while every other agreement check stays as it is. The header comment should say so.

Right now `CheckReaderAndMatcher` does two jobs over the blocks the folders reach, up to 64 of them. First it compares the four-units-at-a-time block reader with `ReadBlockPlainly`, record for record and fault for fault. Second, for every file or folder record whose name and folded pattern are both under 512 units, it runs the engine's name test. That test is the matcher from `SelectMatcher` applied to the `PreparePattern` output, gated on `MinimumNameUnits`. The result is then compared with `MatchPlainly`, a hand-written oracle. `MatchPlainly` folds the name with `FoldCase`. Without ';', '*' or '?' it looks for a substring. Otherwise it runs `GlobPlainly`, a row-by-row dynamic-programming glob, over each non-empty ';' item.

The trouble is that `MatchPlainly` is a second statement of the matching rules. Its comment claims to describe "the search" exactly. Any change to how patterns are interpreted has to be mirrored here, or the fuzzer reports a disagreement that is really a stale oracle. The matchers' answers are already pinned by the unit tests and the reference search, so keeping a third copy in the fuzz target adds upkeep without adding coverage of anything the file's bytes control. What the bytes do control is where the matcher reads, and that is still exercised by the query walk in `RunChecked`. There, a crash or an out-of-bounds read fails loudly on its own.

I could fix the oracle up instead, but that keeps the duplication that causes the problem. Another option is to keep only the `min_units` gate check, but that still needs the prepared pattern and the matcher plumbing here. The clean cut is to drop `GlobPlainly`, `MatchPlainly` and the per-record comparison. I'll rename the function to `CheckReader`, taking only the view. The block walk stays as it is: the pending stack, the `seen` list, the folder descent guarded by `kFirstBlockOffset` and `view.size`, and the reader-versus-plain fault check. The call site in `FuzzOne` then passes just the view. `ChosenQuery` still builds the query that `RunChecked` runs, so the matchers still see fuzzed names and patterns.

Removing the per-record test also drops the `kTagFile`/`kTagFolder` filter and the 512-unit bound. Those only existed to scope and bound the oracle, so nothing else depends on them. The folder descent has its own `IsFolder()` check, so other record kinds still can't be followed.

Other edits follow from this. The `search/matchers.h` include is no longer needed and should go. I also need to check whether `QueryPattern` and `FoldCase` are still used elsewhere in this file. If they aren't, the related include or helper should go too, or the build may warn about unused code. The header comment changes as well. It should drop the bullet about the name test against a plain glob. It should also say that the matchers' oracles live in the unit tests and the reference search, and that here the matchers must only stay inside the names.

To verify, the fuzz target should build and run over its existing corpus without new findings. The reader comparison should still fire if I deliberately break the four-unit scan. It is also worth confirming that the unit tests for the matchers cover the substring case, the ';'-separated items with empty items skipped, and '*' and '?' globbing over the whole folded name. Those were the behaviours the removed oracle asserted, and nothing here checks them any more.